Several form sources each define file-local constants with the same generic names, such as kHelpContext, kCaption, kDesignWidth and kDesignHeight, each with its own value. The editor options form is one of them. When these sources are compiled together in one translation unit, as a unity build does, the names collide and the build fails. The editor options form should build cleanly next to the other forms. Its caption, help context and design size must not change.

The editor options form keeps its help context (50200), its caption "エディタオプション" and its design size (560 by 460) as constexpr values in an anonymous namespace. The constructor uses them in setWindowTitle, SetDesignSize and SetHelpContext. Other forms use the same names with different values, for example help contexts 20100 and 20800. Each file still has its own copy, because an unnamed namespace is local to its translation unit. Merging several sources into one unit breaks that: the same unnamed namespace opens again and the compiler reports redefinitions. I could wrap each file in a named namespace, or leave these files out of the combined build. But the other forms are already being changed to prefix their constants with the form name, such as kExecProcDesignWidth and kGrantHelp. So I use the same scheme here, with a kEoption prefix, to keep things consistent and local.

Only these four names need renaming, and their only uses are in the constructor, so the change stays small. Other constants here, such as kSampleText, kSizeMessage, kRulerUnits and kColorItems, probably stay unique. Helpers like Caption in other files are clearly at risk too. Before I trust the combined build, I still need to check all names against every other source. To verify, a combined build should compile without redefinition errors. The form should keep the same window title, help context and 560 by 460 design size.